The holiday-set tests currently use two separate helpers that do the same job in different ways. Germany and Spain check their rows one way. Portugal, Romania, Hungary, Finland, Russia and Norway check theirs another way, and each of those files redefines its own holiday-kind constants. Test names also differ between countries. I'd like every country test to use one shared row format, one set of kind names and one way of opening a shipped set, with the same test names throughout. That way a new country test can be written by copying any existing one.

The German test includes its own header and declares a non-constexpr array of THolidayCase. Each row carries a date, a kind, the expected text, an optional present flag and a why note. A kMissing kind marks text that must not show up on a date. The tests pass the shipped file name as a QStringLiteral to CheckHolidays. Portugal, Romania, Hungary, Finland, Russia and Norway use a header under support instead. It has a constexpr THolidayRow array and an ExpectRows that takes a TShippedSet built by hand in each test. Each of those files also defines kNational, kReligious or kOther locally from ekPublicHoliday, ekReligiousHoliday and ekOtherDate. So there are two row types, two names for the same idea, and six copies of the kind aliases.

I'm keeping one helper header, placed with the holiday tests, and it becomes the home of the kind constants. The constants include kAbsent, which replaces kMissing for rows whose text must not appear on that date at all. Rows that use .present = false stay as they are. As far as I can tell, that flag says the text is not there as that kind, which is a narrower claim than kAbsent. The Buß- und Bettag row for 1995 relies on exactly that difference, so THolidayRow must keep date, kind, text, present and why in that order so the designated initializers still compile.

I'm dropping the TShippedSet step from the tests. ExpectRows and ExpectPublicHolidaysOfYear will take the file name directly and open the set themselves. The alternative is to keep the set object and change only the German and Spanish tests to build one. That would leave every test repeating the same line, and the German file's shorter call shape reads better. The catch is text encoding. QStringLiteral used to carry the file name, and names such as "Germany (English).cdt" are plain ASCII. The expected texts are a different matter: "Buß- und Bettag" and "Día de la Constitución Española" have non-ASCII characters. With the array now constexpr, those stay narrow string literals, so the helper needs to read them as UTF-8 when it compares. I need to check that it does.

Some edge cases need attention. One date can carry several rows of different kinds: 2017-10-31 is both a nationwide one-off and a religious holiday in five states. The helper must therefore match on text and kind together, not take the first entry on that date. Rows with kAbsent must fail when the text appears under any kind. Making the arrays constexpr also means THolidayRow must stay a literal aggregate, with string pointers rather than QString members.

Beyond these test files, I need to update the Spanish test the same way and remove the old header and its implementation. The build's list of test sources probably also needs to reflect that the helper is now under holidays. I'll rename the test cases so every country has FollowTheLawOfEachYear and EnglishSetFollowsTheSameYears. The six countries with a 2026 table now run that table and their history rows in the first test.

After the move, the tests should still enforce the same facts as before. For example, 17 June is a holiday from 1954 through 1990 and absent in 1953 and 1991. The 1995 Saxony-only rule should hold, and the English German set should keep its two rows. When a row fails, the message should still name its date, text and why. A useful sanity check is to break one German expectation on purpose and confirm the shared helper reports it as clearly as the old one did.